When another process already holds the service's pipe name, the service cannot serve, but nothing says so and the console and daemon modes still report success. It should log the conflict and exit with a failure code. The service must also be able to tell when the tunnel's programs have to be ones only administrators can change.

Today `serve` returns nothing. It runs the pipe server until a stop is requested, and `runConsoleMode` and `runDaemonMode` then log "stopped." or "daemon stopped" and return 0. The listener is gaining a result for a name held by another process, and `runPipeServer` will return false in that case. `serve` needs to pass that on. I make it return bool and write "pipe <name> is held by another process; not serving" to the log. Console and daemon mode then return 1 instead of logging a normal stop.

I keep the exit-code decision in the mode functions rather than exiting inside the server, because each mode reports failure its own way. `runServiceMode` still needs a look, since the service manager should probably see a failure there too.

Separately, I declare a check, taking the mode, for whether the tunnel's programs must be ones only administrators can change. On Linux the answer is always yes. On Windows it is yes only for the service manager's service, because the daemon runs elevated as the user from that user's directory. That check needs `Mode`, which is probably why the command-line header gets included.

Tests should pin down three things. A listener that reports the name taken makes `serve` return false and writes the log line. Console and daemon modes then return 1. The new check answers as described for each mode.